The frontends, the web page above all, can do little with the app object beyond starting, ticking, presenting and shutting down. A frontend cannot tell which screen is up, whether the race is paused or waiting at its finish prompt, whether the display is full screen or a replay is playing. It cannot feed in race actions from its own controls, such as the page's touch buttons. It also cannot save the settings and high scores only when they have changed, or send results the server could not take earlier. The launch options for window scale, archives read elsewhere and keeping unsent results have no effect either. Expose all of this so that frontends can drive the game directly rather than reach into its internals.

Today the app is a thin wrapper. Configure copies the paths, the online flag and the full-screen choice into the Game, and Start only runs RunStartup. WatchReplay plays a Replay that has already been loaded. The web program has its own WebProgram struct and reports the screen through app->State().ScreenState, so it reads Game's internals directly. The Game now carries RunWindowScale, TakeArchives, KeepUnsentResults and HeldActions, and the race input ORs HeldActions into the device actions. Nothing on the app side sets these fields yet.

Configure will copy WindowScale and KeepUnsentResults across. It will set TakeArchives only when the options carry one, because an empty function means startup reads the archives itself, and Game's default has to stay in place in that case. For the read side I want a small AppView value rather than handing out the Game. It will hold the screen, finishPrompt, paused, fullScreen and watchingReplay. finishPrompt and paused read the race state, which only means something during a race, so I gate both on ScreenState being Race. fullScreen comes from settings.FullScreen == 1 and watchingReplay from replay.Playing. I cast the screen numerically. So that the frontends' numbering cannot drift from GameScreen, a static_assert checks each pair that AppScreen shares. That list covers MainMenu, Race, Options, HighScores, Help, SendResults, CarChoice, RaceLoading and NameEntry. Controls and MoreSettings, which are new in GameScreen, are left out of the check. Whether AppScreen carries them still needs a look, because View() would cast those values too.

For saving, comparing the state field by field would be brittle. I will compare instead what the save files would contain: SettingsFileText, with the check string computed from the high scores, followed by HighScoreFileText. Start records this fingerprint after startup. SaveIfChanged builds it again and calls SaveGameFiles only when it differs, then stores the new one and reports whether it wrote. This lets the web page save on every frame or on visibility changes without writing to storage when nothing changed.

The smaller entry points: WatchReplayFile loads through LoadReplayFile and turns a ReplayError into a message string, the same string-returning style StartReplayPlayback already uses, so a bad file cannot escape as an exception. It also passes quitAtEnd through. SetHeldActions stores the page's touch actions. SendUnsentResults forwards to the free function of the same name, so I qualify it with rivoltra:: to avoid calling itself. SetRaceScore writes the score only while a race is running, so a stray call from a test or the page on another screen does nothing.

Tests should check the following. SaveIfChanged returns false straight after Start and true after a setting changes, then false again. View reports paused and finishPrompt as false off the race screen. A corrupt replay file gives the "could not be loaded" message and not an exception. Held actions reach the race's tick input.